The report code assembles the generator's description and field texts by itself, reaching into the generator window's edit fields. This copies what the generator window already does when it closes. If the two copies drift apart, a graph's settings line may describe the generator differently from what the window keeps. The generator window should be the single source for both its field texts and its current description.

Right now CurrentModelSettings builds s.generator by reading EditFloatA, EditFloatFr, EditFloatD and EditFloatM through TextUtf8. GraphSettings then calls model::DescribeGenerator with the window title, the kind, those texts and FormGenerator->Description. The comment there says this mirrors what the generator window composes at close. TFormGenerator::FormClose has its own copy of the same four reads and the same DescribeGenerator call. Two copies of one rule invite drift, for example if a field is added or the title handling changes.

I'll give TFormGenerator a Texts() accessor and a CurrentDescription() method, and have FormClose use CurrentDescription too. The report side then just asks the window. I could keep the call in the report code and only share the texts helper, but the description rule belongs to the window that stores Description. CurrentDescription reads the same inputs the report code read before, so the output shouldn't change. A test should pin that GraphSettings gives the same generator text the window would keep on its next close, including when Description is already set from an earlier close.